In the Move To Point and New Tool Position dialogs, a value typed with a decimal comma, or otherwise not a plain number, is quietly cut down to its whole part. The tool moves or the counters are loaded with that wrong value. Such entries should be refused: name the offending box, move nothing and load nothing.

Right now frmMain builds frmMove2Point and frmNewToolPos without any way for them to ask the operator anything. Their Accept handlers pass the raw text straight to move_.accept or position_.accept, so a "12,5" is probably read as 12 and acted on. The fix is to check each box on Accept with numericEntry. If a box fails, show notNumericMessage through OperatorPrompts with an OK-only exclamation under the dialog's title. Then focus and select that box and return before anything moves or loads. That means both dialogs take an OperatorPrompts& in their constructors, and frmMain passes its prompts_ at both call sites. I'm not raising a bare QMessageBox because going through the prompts interface keeps the dialogs testable.

In Move To Point the feed-rate box only matters when optM2P_Feed is checked, so it is skipped otherwise. The X and Z boxes are always checked. In New Tool Position both the X-Position and Z-Position boxes are checked. Tests should pin down three things: a comma-decimal entry raises one prompt naming the right box and makes no accept call, an ignored feed box with junk in it doesn't block the move, and valid input still goes through.